When a file is converted in chunks, a chunk has to end on a record boundary, not at a fixed offset. Reading a byte range should be able to stop at the first record start at or after a given offset, found during the reads themselves, and then report whether it stopped there or at the range's end.

Today `Set_Range` only sets `offset_` and `end_`. `Read` clamps the capacity to `end_ - offset_` and calls `pread`, so a range always ends exactly where it was told to. I will give `File_Range_Source` a `Cut_After(after, until, find)` that stores a finder callback, a lower bound and a look-ahead limit. `Read` then asks the finder about each read whose bytes go past `after`. If the finder returns a place, `Read` shortens the read there, moves `end_` to that place, drops the finder and sets `was_cut_`. If the cut falls at the start of a read, `Read` returns zero, which means the end. `Set_Range` has to clear both the finder and the flag so one chunk's cut does not carry over to the next.

I pass a `std::function` so the source does not need to know the record format, which lives with the chunk reader. The finder sees only the bytes of one read. So it has to accept only matches that lie wholly in those bytes, and it is told when the bytes are the file's first, where no preceding line exists. Once the offset reaches `until`, the source stops looking.

Tests should pin down:
- the offset ends exactly at the cut;
- a cut at a read's first byte gives an immediate end;
- no cut is made past `until`;
- `Was_Cut` is false when the range simply runs out.